Callers that need a result-list row have to read it cell by cell, using bare column numbers such as 3 for the page address and 4 for the source. Fetching a row's fields in one read, by name, would stop these callers from quietly drifting out of step with the list's layout.

Today playSelectedRow asks the window for cellText(selectedRow(), 3) and then separately for cellText(selectedRow(), 4). It calls selectedRow() twice, and each cellText is its own round trip to the GUI thread through QtWindowOps::ask. The magic indices are repeated in the download path's readRow. I plan to replace cellText on MainWindowOps with one call that returns the whole ResultRow for a row. That call reads the selection once and snapshots every field together. It also keeps the column numbering inside the window implementations, which can name the columns instead of counting them.

For a missing row every field comes back empty. So the existing empty-pageAddress check still bails out early, and the source check against Yinyuetai, iQiyi and PPS stays as it is. I bind pageAddress and source as const references into the local copy, which is fine because the copy outlives both. The Qt MainWindow, QtWindowOps and the test RecordingWindow each need the new method. RecordingWindow can keep its own cellText as a test helper. Tests should pin down that a row without an address, or with an unknown source, still does nothing.